When an export file is picked in the waypoint chooser, the rule that turns "route.txt" with the GPX type chosen into "route.txt.gpx" lives only inside the dialog's callback. It cannot be tested without driving a real file dialog. It should be a plain, reusable rule whose results can be checked directly.

Right now the fileSelected handler in the dialog interaction works out the final path inline. If waypointExportFormat(file) already names a writable format, the file is returned as it is. Otherwise the handler asks waypointExportFormat(QString(), selectedNameFilter) for the chosen format and appends a dot and waypointFileSuffix. That logic can only be reached through a QFileDialog, so the tests cover it poorly. I am moving it into a function next to waypointExportFormat and waypointFileSuffix in the waypoint file header, taking the path and the selected filter. The lambda then just replies with its result. I am not adding more branching to the lambda, because the header already holds the pure format helpers, and the new rule belongs with them.

The edge cases to keep are these:
- An extension in another case, such as "a.WPT", is recognised and left alone, which probably depends on fromSuffix being case-insensitive.
- An unrecognised filter, or an empty one, returns the path unchanged.
- A path with no extension gets the chosen suffix.

Unit tests should pin down each of these: "tps" with the CUP filter, "r.txt" with GPX, "a.WPT" with GPX, and an empty filter. A separate dialog test can check that the chooser starts at the proposed type, that its default suffix follows the type box, and that Escape replies with nothing.